The band-limited resampler converts every frame it reads into a small float ring per sampler, even in the middle of a clip that already holds those exact frames. That is wasted work on every output frame. Where possible, it should read the clip directly. The sound must stay the same, and a clip that has been played through and released must still never be read.

Right now `BandlimitedState` gathers every frame, converted to float, into the ring as the centre moves through the queue. The filter then reads its window from the ring. The ring is needed near a clip's ends, where the window crosses a join or a loop wrap, and to avoid touching a released clip. Inside a clip, the ring only repeats what the clip already has. The catch is the back side of the window. After a seek or a join, the frames before the entry point were not what playback passed through; after a wrap, for example, they came from the end of the clip. So I will record `centerEntered`, the first frame of the centre clip that the ring went through. At a join it is `join.index`. In `refill` it is `max(0, index - (kBandlimitedHalfWindow - 1))`. A window is read from the clip only if three things hold: the clip is still `centerClip`, the window starts at or after `centerEntered`, and it ends before `clip->frames`. Otherwise the ring is used.

The direct path has to convert samples exactly as the ring did, for example int16 with the same 2^-15 scale as `Int16Sample::toFloat`. The vector check will probably need AVX2 for that. Tests should check that output is sample-identical to the ring-only path across joins, loop wraps, seeks near the start and end, and every format and channel count.